If a session's handler lets a request end without answering or refusing it, the client waits forever, and the open request keeps counting against the connection's limit. Such a request should be closed with a "no answer" refusal instead. Separately, the test client connects to any listening socket, even one served by another user's process. By default it should hang up on those, with an opt-out for the tests that deliberately talk to a foreign peer.

Today a Replier holds the channel, the request id and a shared atomic done flag. If every copy of it is dropped without a call to answer or refuse, nothing goes out, so the client's call waits out its timeout. I can't fix this by checking after handle() returns, because a handler may pass copies of the replier to other threads and answer later. Only the last copy going away shows that the request really ended unanswered. So I'm moving the channel, id, done flag and a mutex into one shared State. Its destructor sends refusalMessage(id, "no answer") if nothing final went out. Sending under the lock also keeps progress from following the answer and keeps frames in the order sent. In this test file, the Session returns from handle() for kFetchPrivacyStateOp and drops the replier. The test then expects a reply whose "refused" field is "no answer", and the calls after it on the same connection must still be answered.

The client now checks SO_PEERCRED after connecting and hangs up unless the peer's uid matches its own effective uid. This changes what the foreign-user test means. The child running as uid 65534 must first see a default connect fail, and exits with a new code if it succeeds. It then connects with the check turned off and confirms the server still closes the connection unread. The program-level test that does the same needs the opt-out too.